On file systems that have no hard links, such as FAT sticks or some network shares, saving a card, making thumbnails, and undo, redo or restore in the card history all fail. The code asks for a hard link and gives up whenever it cannot get one. Saves should work on these file systems too. Where a second name for a file is needed, a flushed copy should stand in for the link. Two guarantees must still hold: nothing already at the target name is ever replaced, and a failure at any step leaves every file as it was.

Right now, TPendingFile::PublishAs gives the temporary file its public name with fileops::Link and nothing else. LinkTemporaryName tries random temporary names through fileops::Link, tries again on EEXIST, and returns nullopt on any other error. On FAT the link call fails with an error such as EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS. That means every path that keeps an old version recoverable, or that publishes without replacing, fails outright. I plan to add one small predicate that picks out those errors, so "this file system cannot link" is handled apart from "this link failed". Something like EEXIST or EIO must still count as a real failure.

When links are unsupported, PublishAs can rename the temporary file to the target instead. Rename would silently replace an existing file, though, and a link never does. So I check symlink_status on the target first and refuse if anything is there. That leaves a small window between the check and the rename. I accept it, because such file systems give no atomic way to create a name without replacing one. Once the rename succeeds, the temporary name is gone, so m_pending must be cleared and the destructor must not unlink it. That is why the header comment changes to say the file is renamed rather than given a second name.

For LinkTemporaryName, a copy has to stand in for the second name, and it has to be flushed so it is as durable as a link. TPendingFile already writes and flushes bytes under a temporary name in a folder. I can read the file with ReadWholeFile, take its mode bits from stat (masked with 07777), and build a TPendingFile from them. That needs a new Keep method, which hands over the temporary path without the destructor removing it, and returns nullopt if the write failed. Some callers need a plain "give from the name to as well". For them I add LinkOrCopy: a link, or else a kept copy renamed into place only if the target is still free, and the copy is unlinked if that fails. The header needs the new declarations, and the comments must say where copies replace links.

Callers change as well. The thumbnail code now carries the old large and small files together through temporary names. The card history probably gains flushed copies through LinkOrCopy, and that still needs a look.

The existing failure-injection tests should run twice: once as usual, and once with fileops::testing::FailEvery(TCall::Link, EPERM) set both for the run that counts calls and for each injected-failure run. Every reported failure must leave the tree unchanged. An unreported one may only be an Unlink of a temporary-named leftover. This pins down that the copy paths clean up after themselves and never overwrite an existing name.